The test files for the trading client and for the login/notice endpoints each keep their own copy of the Delphi SOAP envelope opening and of a helper that builds a SOAP fault answer. The copies are nearly identical, and the fault builders are already formatted differently. Any fix to how a Delphi server's answer is mimicked has to be repeated by hand in each file, and the copies will drift. The wanted outcome: these tests build canned Delphi envelopes and faults from one shared place, and each test still asserts exactly what it asserts today.

Right now the trading client test defines a file-local `EnvelopeOpen` constant, which is the XML declaration plus the `SOAP-ENV:Envelope` root and its namespace declarations. Next to it sits a `FaultAnswer(text)` function that wraps a `SOAP-ENV:Server` fault with the given faultstring and an empty faultactor. `SaleDemandsAnswer` builds on `EnvelopeOpen`. `FaultIsAServiceFaultWhetherSentWith200Or500` uses `FaultAnswer`. The login/notice test file has the same constant and the same fault builder, and it also uses the envelope opening in its `Envelope` helper and in the notices test. There are two copies of the same fixture, and nothing keeps them in step.

I plan to move both pieces into a shared test-support header next to `http_test_support.h`, in the `test_support` namespace that `LoopbackServer` already lives in. The names will be `DelphiEnvelopeOpen` and `DelphiFault`, because these strings specifically imitate what a Delphi SOAP server emits. One option is to fold them into `http_test_support.h` itself. I won't do that, because that header is about loopback HTTP serving, and SOAP payload shapes are a separate concern. A small header keeps each piece narrow.

In this file that means including the new header, removing the local constant and `FaultAnswer`, and using `test_support::DelphiEnvelopeOpen` in `SaleDemandsAnswer` and `test_support::DelphiFault` in the 200/500 fault test. `SaleDemandsAnswer` stays local because its body is specific to this file. I'll also normalise the closing namespace comments to two spaces before `//`, to match the usual formatter style. In the login test file, `Envelope`, the refusal test and the notices test switch to the shared names in the same way. The shared text has to reproduce the removed strings byte for byte: the same namespaces, the same fault layout, the same `<faultactor/>`. The fault text is Cyrillic, so the shared function should take the message as a UTF-8 `std::string` and insert it unchanged.

No new test is needed. The existing tests pin this down. The trading fault test must still see a service fault for both status 200 and status 500. The login refusal test must do the same. The sale-demands and notices answers must still parse as before. If any of them starts failing after the switch, the shared strings have drifted from the old ones. The test build probably also needs a look to make sure the new header sits on the include path of both test targets.